The delay node, like the other delay-line effects, copies the whole input block to the output on every call and then overwrites most of those same samples with its processed result. That is wasted work on the audio thread for every enabled block. The output should stay the same, but the node should copy only what it does not write itself.

Right now DelayNode::process starts with output.copyFrom(input) unconditionally. For the bypass case (disabled, or delayMs of zero) that copy is the whole job. When the effect is active, though, the per-sample loop over the processable extent writes every sample in extent.channels by extent.frames anyway, so the copy of that region is thrown away. Only the channels past the node's capacity, the frames beyond the extent, and the zeroed channels of a larger output bus actually need copyFrom's treatment. I'll move the full copy into the bypass branch. After processableExtent is computed, I'll call the new AudioBus::copyFromExcept with extent.channels and extent.frames. It must run before the sample loop so the loop's writes win.

The risky edge case is aliasing. If input and output share memory in a shifted or crossed way, a partial copy could change input samples the loop still reads. copyFromExcept handles that by falling back to a full copy in copyFrom's order, and the in-place case needs no copy. PingPongDelayNode, ChorusNode and VibratoNode get the same change. Tests should check the untouched region, zeroed extras, the in-place case, and that overlapping buffers give the same result as copyFrom.